The SSL warning that the gateway probe writes during a login ("SSL errors that occurred during the redirect request: …") is logged under the transport's own unit logger. Someone reading the service log and filtering by the engine's logger never sees it. The transport's lines should appear under the logger of the engine that uses it, here NGFWAuthorization, so that filtering on that engine shows the whole login trail.

Right now the transport file declares its own file-level logger through TAVRO_UNIT_LOGGER. The sslErrors handler in probe() captures only the reply and writes its warning to that file logger, so the line carries the transport's name and not the engine's. The transport is a helper owned by whichever engine creates it, so its lines belong under that engine's name. I am dropping the unit logger. The constructor will take a std::shared_ptr<spdlog::logger> and keep it in m_logger, moving it into place. The sslErrors lambda then needs to capture this so it can reach m_logger. That capture is fine because the connection uses this as its context object, and Qt drops it when the transport is destroyed.

The header needs the new constructor signature, the member, and the spdlog and memory includes. The constructor is no longer a single-argument explicit one. NGFWAuthorization's default factory has to pass its own logger. Other places that construct WebSocketTransport probably need the same update, and I still need to check them. The test should run a real login against an untrusted TLS listener on the service's loopback. It should wait until the probe warning appears in the service log, and then check that the line is tagged with the NGFWAuthorization logger, next to the existing logger/text cases.